In the graph window's function list, removing, reloading or clearing entries can act on the wrong entry. While the list view updates, its selection changes feed back into the list's selection before the operation runs. The operation should use the selection the user made, and the view's highlight should match the list afterwards. Closing the window should also not touch the list after it is gone.

Today the selectionChanged handler in buildListBox writes straight into m_list.setSelected. The model's changeRemoveSelected, changeAll and changeSelected wrap each list operation in change notifications. During those notifications the view moves its own selection, and a removed row loses it. That feeds -1 or another row back into m_list while the change is still under way, so the operation probably runs on the wrong selection. I will route every list operation through one changeList helper that takes a FunctionListModel member pointer. It sets m_listChanging so the handler, now a named slot BoxSelectionChanged, ignores view churn. When the operation ends, it calls syncViewSelection. If the operation throws, a catch clears the flag, syncs the view and rethrows. Append and the colour and caption edits now also re-sync, which they did not do before.

There is also a teardown problem. With the defaulted destructor, m_list is destroyed before the child widgets, so the view can still query the model afterwards. I will detach the model from Box and delete m_model explicitly. Tests should check several things: select a row and remove it, then check which entries remain and what the view highlights. Reload and clear should leave a consistent selection. Destroying a window that still has entries should be clean.